Sprites and fonts that are too large for their on-disk format still get built today. Sprites come out with run offsets that readers truncate to 16 bits, and fonts come out with glyph offsets that wrap. The builders should refuse such input and return nothing, rather than emit data that decodes to garbage.

ITEM_MakeSprite writes a header and then run data for each row, with no check on the size. Readers keep only the low 16 bits of a run's screen offset. A sprite whose last row ends past 65535 therefore encodes offsets that land in the wrong place. The same goes for anything wider than ITEM_SCREENWIDTH, and for a zero or negative size. ITEM_MakeFont casts out.size() - ITEM_FONTHEADER to int16_t for each glyph offset. Once the glyph data passes 32767 bytes, that cast wraps to a negative value, and a negative offset looks like the -1 "no glyph" marker or nonsense.

The simplest answer is to return an empty vector, which callers already have to handle. A sprite is refused unless its width is between 1 and ITEM_SCREENWIDTH and its height is at least 1, and it is also refused if (h-1)*ITEM_SCREENWIDTH + w exceeds 65535. The font check goes right before each offset is written. Tests should show that a 320×204 sprite builds while 320×205 and 321-wide do not. They should also show that a font with 95 glyphs of width 100 fails at height 4 but succeeds at height 3.